While a run is being prepared or is running, the main window pumps every queued message. Clicks and keys can therefore reach other buttons, or start a second command in the middle of a run. The window should still repaint and accept a close request, and Esc should stop the run before its next strip. All other input should be ignored.

Today TApplication::Dispatch takes one message from the desktop, hands it to DispatchMessage and turns any exception into HandleException. ProcessMessages loops on that without waiting. TfrmMain::btnStartClick calls ProcessMessages while it prepares and runs, so every queued mouse click and key press is dispatched in the middle of the work. The running_ guard only stops a second Start. Options, About, Exit or any other control can still fire. I don't want every form to guess which controls are safe. Instead I'll give Dispatch an optional predicate and add a ProcessMessagesOnly wrapper. Paint and EraseBackground always go through so the window never goes blank. Any other message is dispatched only if the predicate accepts it, and is dropped otherwise.

The predicate can also have side effects. Esc sets stopRequested_ and returns false, so the key reaches no control. Close is accepted, so the existing closePending_ path still works. The default of nullptr keeps ProcessMessages and HandleMessage as they are. ReleaseIdleBitmapDcs still runs after every message, including dropped ones. A test should check three things: a click queued during a run is swallowed, painting continues, and Esc ends the run at the next strip through the go-on callback.